Several test helpers each pull a written frame's command data out in their own way. The panel rig has FrameData and wire(), and the transfer test slices the hex text by fixed offsets. These copies should become one shared way to read a frame's command data, so that the tests agree on what that data is.

In the panel test file, FrameData takes a frame as FE, length, three address bytes, data, checksum, FF FF. It returns mid(5, size − 8) as upper-case hex. PanelRig::wire() maps that over port.written. The transfer test's lastData() does the same job differently: it converts the whole frame to hex text and cuts 10 characters off the front and 6 off the back. Two slicings of the same frame layout can drift apart. I want one shared helper, CommandDataHex, that every test can include. The panel tests then call it in place of FrameData, lastData() becomes a one-liner over it, and wire() goes away in favour of sentData() on the rig. That move means deleting the local FrameData and wire() here.

Still to check: the shared helper must strip exactly five header bytes and three trailing bytes, and it must return upper-case hex, because the expected strings like "20003C3C0808" and "99" depend on both. I also need to confirm sentData() lists every frame in order, as wire() did, since the send-order tests index into it with value(2) and last(). The existing send-order, movement, session and transfer expectations should pass unchanged, and that will pin the new helper's behaviour.